Hovering a word-count counter inside the story frame should show that part's tooltip ("Words: 2" and so on). Today it comes up empty: the mouse move over the counter also reaches the frame, and the frame's handler treats it as the pointer passing the frame. Only the frame's own margin should reset the tooltips and act on clicks.

The event filter watches both the controls and FrameStory. Every mouse press, release, double-click and move is forwarded to Dispatch. When watched is FrameStory, Dispatch calls handlers such as FrameStory_MouseDown. A label such as lblNbTextBox[3] does not consume mouse events, so Qt passes the event on to the parent frame and the filter sees it a second time. The frame then reacts as if the pointer were on its margin, which probably clears the counter tooltips that were just computed.

The frame branch should only respond when the point has no child under it. I will pass the event's position as a QPoint into Dispatch. When Qt propagates an event to a parent, it maps the position into that parent's coordinates, so FrameStory->childAt(position) is a valid test. If it finds a child, I return early. This covers every event type, so a click that falls through a child control is no longer counted as a frame click either.

I could instead make each label consume or ignore the mouse, but then every control in the frame would need the same care. Checking at the frame keeps the rule in one place.

The test should do two things. First, move over a counter and expect its tooltip to stay. Second, find a point on the frame where childAt returns nothing, move there, and expect the tooltip to be cleared.